With several objects selected in the editor, Delete and Duplicate do not behave as one action. The shortcut actions act only on the primary selected object. The list panel loops over the selection and makes one undo step per object. The user has to press undo once for each object, and a failure partway through can leave the document half changed. Deleting or duplicating a multi-object selection should take one undo step. A group of edits in which one part fails should leave the document exactly as it was.

Today the "Delete selection" and "Duplicate selection" actions ask the selection for its primary object and run EditorDelete or EditorDuplicate on that one object only. The list panel's DeleteSelected and DuplicateSelected do use every selected object of the list. They sort the refs by descending index so that deleting one by one keeps the remaining indices valid, then run a separate command per ref. Each of those commands lands on the undo stack by itself, and nothing rolls back the earlier ones if a later one fails.

I want a general grouping command, EditorGroup, that executes a list of commands as one undo step under a label. If any part fails, it should undo what already ran and report the error. On top of it I'll add EditorDeleteAll and EditorDuplicateAll, which take refs in selection order. These must handle ordering and index shifts themselves rather than rely on callers sorting, so the sort in SelectedOf goes away. They also have to cope with a ref named twice. For a single object they should behave just as the existing single-object command does. A delete list may include the music, which is not deleted; the test checks that the resource "picture" survives. Both selection actions and both panel helpers then switch to the new commands.

The tests should pin down several things. A mixed, unordered, duplicated delete list leaves only "second" and removes "paint", all in one undoable step. Duplicating the first and third layers puts each copy right after its original, with the classes COrvLayerSprite at index 1 and COrvLayerPPBloom at index 4. A group with a rename, a valid delete and a delete of a nonexistent layer 7 fails with a non-empty error. After that failure the saved text equals the opened text and the document is not marked modified.